The export tool can only check every record before it exports. It should also accept a selection of specific rows of a category's list, or all of a category's list. This lets a run reproduce what a user ticked in the app, not only the everything case. Callers need one shared way to set the check state across a whole list.

Today the record-access header exposes checkState and setCheckState for one QVariant record, plus isCheckable. The export tool and the recover manager each keep their own templates that reach into type-specific fields, such as reserved, reserved2, count and spare2, to read or write the state. I want a list-level setter in the same header, next to setCheckState, so the tool can tick whole lists through the common accessor. Then those per-type copies can go. I am adding the QList include for it.

The function returns how many records changed. Records that keep no state, such as a plain int variant, are left alone. The subtle part is sharing. Each record is written through a local copy, and the list is assigned only when the state actually differs. That way records already at the target state keep their shared data, and a list with nothing to change is never detached. The test should pin down four things: the returned count, that an already-ticked record stays shared with the earlier copy, that a foreign variant is untouched, and that a second call returns 0 with the list still shared.